The sort session does not learn which folder the picture list was actually filled from. After a sort action, the list also hands the session back the picture the session itself just moved on to. The session should know the listed folder, and should not be told again where it already is.

Today OnListFilled passes only the hidden count to m_pSession, so the session has no record of the folder the rows came from. I can hand it the folder as the last filling read it, through the base list's ListedFolderIdentity(). That identity is unknown when no folder was read, so the session must cope with that case. OnFileSelected calls SetCurrent(nItem) on every selection. That includes the selection OnSessionMovedOn makes with SelectItem(nItem, true) after an action, when the session has already chosen that picture. The echo probably redoes or disturbs session state that the move-on just set up.

I set m_bMovingOn only around that SelectItem call. While it is set, OnFileSelected skips SetCurrent only if Current() already equals nItem. If the selection lands elsewhere, the session is still told, and user clicks behave as before. This assumes SelectItem reaches OnFileSelected synchronously, which I still need to confirm. A test should check that a move-on does not re-set the current picture while a click does, and that filling records the folder identity.